Running `--replay best` fails outright when the best kept game was recorded in a form this version cannot play. It prints the read error for that one file and stops, even though other kept replays of best games may be perfectly playable. It should instead show the best game this version can actually play, and explain clearly when none qualify. Separately, a kept replay should be dated by the same clock reading the score table uses for that game, so the two always agree on the date.

Today `LoadReplayToWatch` handles "best" by asking `ReplayStore::Best` for a single path and then passing it to the same `ReadPlayableReplay` call used for a named file. If that file cannot be played by this version, the user only sees its path and the reason, and other kept games are never tried. The answer is to have the store return the candidates best first and try each in turn, keeping the first that reads as playable. That loop belongs next to `ReadPlayableReplay` as `ReadBestReplay`, which takes the store, the table and a `why`, so `LoadReplayToWatch` just prints `why`. There are three outcomes: no candidates ("no replay of a best game is kept yet"), some candidate plays, or none does. For the last, the message gives how many were tried and the last reason, so it is still useful. A named file keeps its old behaviour and message form.

The second issue is dating. The store keeps a replay while the table has an entry with the same kind, score and date, so the date written in the replay must match the date the table recorded. The recorder should not read its own clock. I pass it a callback that returns `scoreboard.GameStartTime()`, so both sides use one reading. I still need to check the recorder's constructor and naming, since file names now carry a sequence number.

Tests should pin down that a best-first list whose first entry is unplayable falls through to the next one. They should also cover the empty-store message, the all-unplayable message with its count, and that a replay's stored start time equals the scoreboard's game start time.